The adaptive dwell timing learns only from runs of presses and from undone presses, so it never finds out how long this user actually looks at keys. Dwell should report, once, how long the pointer rested on a key it left without pressing, so the timing can settle just above the user's looks.

Today Dwell tracks visits and presses, but when the pointer leaves a target without pressing it, that look is simply lost. The only signals the timing follower gets are presses and errors, so it shortens in fixed steps after an error-free run and lengthens on an error. I want Dwell to keep the length of the last unpressed rest and hand it out through takeRest, which clears it so each look is told only once. The follower can then pass it to FollowTiming::rest, which drops looks under MinLookMs as pointer passes and fits the spread of the rest. Filtering belongs there, not in Dwell.

The edge cases matter. A target that pressed and was then left is no look: that press is already counted, so takeRest must give nothing. While the pointer is still on a target, nothing is told yet. The test should pin down all of this. A pointer on 4 from 0 to 550 ms yields nothing until it reaches 5 at 600, then exactly 600 (arrival to leaving), then nothing on a second take. The existing press-then-leave sequence should also show that takeRest stays empty.